When the name of a module, main program, BLOCK DATA unit, statement function or internal procedure is passed as an actual argument and the name does not resolve, the compiler only gives the generic error 41. It should give error 40, saying what the name refers to, as it already does for actual arguments that resolve. Separately, intrinsic calls need checking against the calling unit.

Today `check_proc_actual` decides what kind of unit an object is by switching on its `storage_class`. When that yields a description it reports error 40 at the actual's position, and nothing else can use that logic. `resolve_name_ref` gets no context, so a bare name that names a unit falls straight through to error 41 even when it sits in an actual-argument position. I will move the classification and the report into a function of its own. It takes the object and a source position, reports 40 and returns whether it did. `check_proc_actual` calls it. `resolve_name_ref` takes the context from `resolve`, and when `ctx_actual_arg` is set and `entity_object` gives an object, it asks this function first. Error 41 stays as the fallback. Keeping one switch means the two paths cannot give different descriptions.

In `reference_tail`, `intrinsic_check` is passed `o`, the intrinsic's own object. It should get `unit`, the unit making the call, and I think that is a real slip worth fixing at the same time. Tests should pass a module name, a main program name and a statement function name as actuals and expect 40 with the right description at the name. A non-unit unresolved name should still give 41.